The show's fixed facts are written out as literals again and again across the code and its tests. This covers the message texts and the caption shown when a picture is missing or cannot load, the picture file paths, and the scene start times and durations. The texture loader defines its own two failure texts. The tests repeat "VodOdo", "VodOdo Fichier", "data/part2back.bmp", 2.962f and similar values by hand, so a change to any of these has to be chased through many files and can drift. Each of these facts should live in one place, and the loader and every test should read it from there.

Today the texture loader owns two globals, kBackdropLoadFailure ("VodOdo Load") and kImageLoadFailure ("VodOdo LOAD"). It also writes "VodOdo Fichier" and the caption "VodOdo" inline in its two MessageBoxA calls. The texture tests pass the bare global names to loadTexture and compare shown messages against hand-typed strings. One test even asserts the exact text of both globals with EXPECT_STREQ, which only repeats the definitions. The sphere scene test hard-codes the start 2.962f, the duration 17.773f and "data/part2back.bmp". The card scene test lists eleven "data/..." paths by hand. The data damage helper keeps a sixteen-entry table that pairs picture names with failure texts. Each of these repeats facts that have one true home.

The fix is to gather these show facts into a single header, app/ShowFacts.h, under a show namespace. It holds the missing-picture text, the caption, both failure texts, the backdrop and banner paths, a card-path helper, the scene table with start and duration, and the list of picture files. The loader includes it and drops its own definitions, so its message boxes use show::kMissingPicture and show::kPictureCaption. I could keep the globals in the Texture translation unit and have the tests include that. But the caption and missing text would still be inline, and the scene timings and paths have nothing to do with textures. One facts header is the clearer home.

In this texture test file every loadTexture call that passed kImageLoadFailure switches to show::kImageLoadFailure. The loop over failure texts in UndecodableTexture uses both show:: names. Expected messages use show::kMissingPicture and show::kPictureCaption. I remove the two EXPECT_STREQ checks at the end of that test. Once the tests draw the texts from the same source as the loader, those checks prove nothing. What matters is that the text the caller passes comes back with the caption, and that the missing-file case shows exactly one message with a null owner.

The data damage table is the subtle part. Rather than keep sixteen literal entries, I build it from show::pictureFiles(). I strip the data name back to the bare name by erasing from the last ".bmp". The two backdrops, the sphere and card ones, get the backdrop failure text, and every other picture gets the image failure text. That matches the old table, where only part2back and part3back said "VodOdo Load". I must check that pictureFiles() lists the same sixteen files in the same order. I must also check that dataName yields a name with a ".bmp" suffix, since rfind returning npos would make erase throw. Other files still read "data/" + name + ".bmp", so the name must stay bare.

The card test's PictureFile.path and LoadCase.damaged become std::string, because cardFile probably returns a string. The nullptr sentinel for "every file is good" turns into an empty string, and wherever the test checks for a damaged file it has to test emptiness instead of null. The sphere test takes its timings from show::kScenes[1]. That holds only if index 1 really is the sphere scene with start 2.962 and duration 17.773, which I should confirm against the table.

Behaviour should not change at all. The tests still pin the message order: the loader's "Error" box owned by the focus window comes first, then the caller's text with the picture caption and no owner. The texture name stays untouched on failure, and names are regenerated per context. They now check those facts against the shared source rather than copies.